When the saved presets file is damaged (for example, truncated mid-write), the `presets` and `replace --preset` commands should refuse to run and report the problem, naming the presets file (方案文件) in the error. Today a corrupt file risks being half-read and acted on.

The test appends a broken fragment, `{"page":`, to `ulmaro/presets.json` under the config directory, so the file stops being valid JSON. Listing with `presets` should then exit with status 1, print nothing to stdout, and name 方案文件 on stderr. `replace --preset 照片` should exit with status 2, which matches the usage-style failure the code already gives for an unknown preset name. I still need to check how the preset loader handles a parse failure today. It probably skips bad entries or returns whatever it had parsed so far, which is the half-read outcome I want to rule out.

I'll make the loader fail as a whole and carry the file's path and a message that mentions 方案文件. Each command then maps that failure to its own exit code: 1 for listing, which is a runtime error, and 2 for replace. The empty stdout check matters because it pins down that no partial list gets printed before the error. I'm leaving preset creation and saving alone for now.